The byte-order mark that a UTF-8 file may begin with is defined again in several places: in the user-store code, in the text decoding code, in a line reader and in the character code. The user-store code also keeps its own whitespace test, its own line-end test and a small read helper that only some callers use. Copies like these drift apart over time. I want one shared definition of the mark and one set of byte tests used everywhere, with the store's parsing, key escaping, reading and writing unchanged. The cleanup should remove code, not add behaviour.

Right now the user-store file defines its own `kByteOrderMark`. The decoding helper `decoded`, a line reader class and the code-page file each declare their own `kUtf8Bom`, all with the same three bytes. I will put one `inline constexpr kUtf8Bom` in the shared text header next to the other text helpers and delete the four local copies. In the store, the check "does it start with the mark, and if so skip it" appears twice, once in `parse` and once in `setValue` when deciding whether the file is empty. A small `bomLength` helper covers both, so the two places cannot disagree.

`isIniSpace` accepts space, tab, `\n` and `\r`, and the comment skipper in `nextIniLine` tests for `\n` and `\r` by hand. `setValue` already calls `isLineEndByte`, so the comment skip can use that too. For the whitespace I want `isSpaceByte`, but I still need to confirm it accepts exactly those four bytes and nothing more, such as form feed or vertical tab. If it accepted more, leading whitespace and the gap after a comment would be skipped differently, and line starts would move. That is the main thing to verify before dropping `isIniSpace`.

`parse` clears `entries_` and `sections_` and tracks `inSectionLine`. It is only called from the constructor, so the clears do nothing and can go, though I should check that nothing else calls it. `inSectionLine` becomes true exactly when the first section is pushed and never goes back to false. So `!sections_.empty()` says the same thing, and I will keep the note that keys before the first section belong to none.

`readStore` returns a `Failure` through an out-parameter. `readUserStoreFile` ignores it, and `writeUserValues` uses it only to let `kFileNotFound` through. Writing each caller directly is clearer than keeping the helper. One detail matters here. The helper built the store from an empty string whenever the read failed, but the writer will now pass `read.bytes` straight in after allowing only not-found through. This is fine if `readFileBytes` leaves `bytes` empty on not-found, which I expect but need to check. Otherwise a missing file could start from stray bytes. The reader keeps its explicit empty string on any failure.

In `escapeKey`, the check "is it valid UTF-8, otherwise call `textToUtf8`" repeats what `textToUtf8` itself is probably meant to do: return valid UTF-8 as it is. That is what `decoded` does for text without a mark. I must confirm this for keys too. In particular, a key that is valid UTF-8 but starts with the mark's bytes must still come out unchanged, not stripped or re-decoded. Keys that are not valid UTF-8 still go through the conversion as before.

Tests should cover these cases. A store with and without a leading mark should parse the same entries. Adding a value to a file that holds only the mark should not add a leading blank line. Keys before any section line should not move where new keys are inserted into the first section. A comment line followed by blank lines should skip to the next key. Escaping should give the same result for ASCII, valid UTF-8 and legacy-encoded keys. Writing to a missing file should create it, and a read error other than not-found should still be returned.